Some source files no longer match the project's agreed formatting. They probably drifted after the line-length limit changed, or after edits that skipped the formatter. Examples are calls split across several lines that would fit on one, over-long lines, and comment spacing the formatter would change. The code should be brought back in line with the formatter so that later changes show only real edits and are not cluttered by layout noise.

In this file, `refuseAt` builds its InputError message with a chain of `.arg` calls spread over four lines. In `checkTextBytes`, the blank-file lambda passed to `std::all_of` is split across three lines. Both now fit the column limit that the other files seem to follow. I'll reflow them the way the formatter wants: the message chain goes on one continuation line, and the lambda moves onto its own aligned line after the iterator arguments. No behaviour changes. The format string, argument order and the blank-byte set of space, tab, CR and LF all stay exactly as they are.

The other touched files get the same treatment. One declaration joins onto a single line, some long test lines break, and a trailing comment loses its extra spaces. I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing is left half done. Since this is layout only, no new test is needed. The existing suite just has to build and pass unchanged. I should also check that the Cyrillic string literals come through byte for byte.